Today `vardun-scenario write` can only print the scenario text to standard output. To get a craft into a real scenario file, a user has to paste it in by hand. They risk breaking the file, and there is no backup. We want `write` to be able to save the craft straight into an existing scenario file and leave every other byte alone. We also want it to start a fresh scenario file holding only that craft, and to preview either result without writing anything. Failures must leave files untouched, say why on one line, and exit nonzero. We also need a way to retract the radiator on a craft read back with it extended.

Right now `Run` in the write command parses the options into a `WriteRequest`, refuses any stray operand, and ends with `Output::Print(ScenarioWriter::WriteScenario(request.setup), ...)`. Standard output is the only place the text can go. The word tables for `--status`, `--pods` and the slots live here as local arrays with static_asserts against the window's text tables. The new read command will need the same words, so I am moving them to a shared `ChoiceWords` header. The only local string left is the phrase shown in help, which I am renaming `kKindsTaken` so it does not collide with `ChoiceWords::kKinds`.

The file work belongs in `ScenarioSave`, not in this command. The command only records intent: an optional `ScenarioSave::Mode` target, a path, and a `dryRun` flag. Splitting the save into `Prepare` and `Commit` gives `--dry-run` what it needs. Prepare builds the whole resulting file text and reports a failure reason if the file can't take the craft. Dry run then prints `save.Text()`, and a real run calls `Commit`. The other route would be to teach the writer to merge into files, but that would tangle the pure text writer with filesystem concerns, and the read command wants the merge logic separate anyway. For `--new` the file is dated now, so I pass the current time in seconds since the epoch into `Prepare`. That keeps `ScenarioSave` testable with a fixed clock.

`--into` and `--new` share one `ApplyTarget`. An empty value returns an empty refusal string, so the table's generic "'' is not accepted" message applies. If the other mode was already given, the refusal is "--into is given too" or "--new is given too", depending on which option is being applied now. Repeating the same option just replaces the path, so the last one counts. `--dry-run` without a target isn't meaningful. It is refused at usage level through a new `Refusal::Alone` line, "--dry-run is not accepted alone; --dry-run goes with --into or --new", with exit code 2 via `kUsage`. The check runs after parsing, so it doesn't matter where the options appear. Any failure from Prepare or Commit is written as one line, `kWhere: reason`, and exits with `kFailure`. On success nothing is printed.

`--no-radiator` sets `Radiator = 0`, the counterpart of `--radiator` setting -1, and the last one given wins. It matters once a craft read back from a file can carry an extended radiator into a rewrite.

Help has to describe the file behaviour. I'm adding a `Notes()` function with two paragraphs. One covers in-place rewriting, the `.bak` copy, refusing an existing file for `--new`, and what dry run prints. The other covers the failure modes. `Help()` appends it, and the program-level command table gets a `notes` pointer so the top-level help shows it too. The new read command slots into that table beside write. The "write takes ..." list in refusals will grow, so existing tests that expect that exact list need updating.

Tests should fix each refusal's exact wording: into with new in both orders, dry run alone, dry run given a value, missing and empty paths, and a path passed as a bare operand. End-to-end runs should work in a temporary folder and check stdout, stderr and the folder's exact contents. That means the `.bak` appears after `--into`, `--new` refuses an existing file, `--dry-run` leaves the folder unchanged while printing the full text, and a failed save leaves the file byte-for-byte as it was.